When a DZT file is converted and the command file supplies a processing history, that history is plain text. It has to be appended to the DZT's text block, after the input's own text. The coded-history block must keep exactly the input's own coded bytes.

When the same input goes to DT1, the HD history has to come from the input alone. That means its coded history decoded, or its text if it has no coded history. The command-file text must never be read as codes.

This needs to hold both for inputs that carry coded history and for inputs that do not.

The DZT saver is being reworked in this round. `CopyDztHdrBlocks` and `DztNameOfFile` are leaving the saver. The copy now takes explicit caps, and the saver's own caps are 511 text bytes, 8 gain points and 511 coded bytes. Output also goes through an output file that is committed at the end. With the header blocks moving like this, I want the history handling fixed by a test at the job level, not only inside the block-copy unit tests. The risk is in how the header is assembled: command-file history text could end up in the coded block, or be decoded as if it were codes when the DT1 HD is built.

The test I'm adding builds a small DZT: 64 samples, 3 traces, text "north field", and a parameterised coded history. It runs a job whose command file sets proc_hist to "dewow applied". For the DZT output, the text block must read exactly "north field\ndewow applied\n". `rh_nproc` must equal the input's coded size, and the bytes at `rh_proc` must be those same bytes. This pins that nothing from the command file reaches the coded block, and that an empty coded history stays empty.

Running the same input to DT1 then checks the HD's proc_hist. It must not contain "stacking". My reading is that this is the kind of label that would appear if the command text's bytes were decoded as process codes, though that is an inference I still need to confirm against the decoder. When the input has no coded history, the HD should fall back to the input's own text, so it must contain "north field".

I parameterise over two cases: no coded history, and six coded bytes 0x01 through 0x06. The empty case matters most, because that is where a fallback might grab whatever text is lying around, including the command file's. To keep failures readable, a `PrintTo` prints the case name, which needs `<ostream>`. The instantiation's name generator also uses the case name, so the test names read WithoutCodedHistory and WithCodedHistory. The existing test, which keeps gain, text and coded history for a DZT input, stays as it is. This new suite sits beside it and covers the separate question of what a command-file history does.